The station simulator cannot run a train table with a piezo stage: [Motion] Controller= accepts only None, Ims, AcsSb, Faulhaber, Omega, MM2000, CardLibrary and AcsLibrary. Please add Piezo as a controller choice, so that a station config can pick it and the rig simulates it.

The MotionController enum lists the controllers a config may name, and the header comment for the [Motion] section documents the same list. Other code works from that enum. The config reader's name table and its "expected ..." message go through the names one by one. MotionRig's switch builds a serial controller per kind, and TableRig::SetFault groups the serial kinds. A piezo stage talks over a serial line, so it belongs with Ims, AcsSb and Faulhaber and shares their path in SetFault. I place Piezo right after Faulhaber, in both the enum and the comment, so the order matches the reader's table and its message.

The enum's underlying type is std::uint8_t, and it has plenty of room. The name table grows to nine entries. MotionRig still needs a PiezoController case, and SetFault should treat it like the other serial controllers. A test should read "Controller=Piezo" and get MotionController::Piezo. The rejection message should list Piezo in its place.